The print driver still carries an image member, picPrint, that the form sets from its sticky-note picture at load. It drags a QImage dependency into a header meant to run without a window. The print request header has also moved. Drop the leftover and fix the include so the driver builds cleanly.

PrintDriver's header pulls in QImage only for the public picPrint member. The one place it is set, frmView::Form_Load, copies ui.picSticky into it. The comment at the top says what the driver reads of the window comes through PrintHost, so a raw image copied in from the form goes against that design. I take this as a leftover, not something to move behind PrintHost. Before removing it, I still need to check that nothing in the driver's implementation reads picPrint. If something does, that use has to get the picture through the host instead. Once the member is gone, the QImage include can go too.

The print request header now sits directly under viewer/widgets and no longer under frm_view_state, so the include path has to change. Alongside it I remove the assignment in Form_Load. A build is the main check. Beyond that, a print of a page with sticky notes should produce the same output as before.